The link's handling of numbered replies and fact confirmations has only been tested with well-formed traffic from the right station. Nothing checks what happens when datagrams only look numbered: another station's Id, a fact's Id without its time or with an extra part, a request's word on a fact's number, empty or oversized numbers, stray slashes, or fragments of any of these. I want a test showing that such datagrams never reach the reply handler and never confirm a fact they don't name. After the noise, the genuine long reply and the genuine confirmation must still be accepted.

Today ConfirmTest covers two numbered replies split into parts and delivered in every interleaving, and a fact that is written to disk and resent with back-off until it is confirmed. Each of these tests delivers only well-formed datagrams carrying the link's own Ids. What nobody has pinned down is how the parser behaves on input that is close to valid but wrong. A loose match, such as comparing a prefix or ignoring the word or the station, could hand a stray datagram to the handler. It could also drop a waiting fact on an "OK" that names something else. The fix I want is a test, not new production code, unless the test exposes a fault.

To get real Ids to forge against, I first let the link reach its Extended state. Then I cut the reverse path with bo.Up = false and send one INFOFACTURE request and one ARTICLESCAN fact. After running a while, I pull the actual Ids from comp.sent by taking each datagram's text before the first semicolon. Splitting the fact's Id on '/' gives its number in f[2] and its time in f[3], and numbers->Station() gives the station. From these I build near-misses. One uses the request's word on the fact's number. Others take the fact's Id without its time, with a trailing part, under the longer word ARTICLESCANSTOCK, or under an all-zero station. Some change the request's own Id by appending "/9" or dropping its last character. The rest cover an empty number, an empty station, a 23-digit number, a negative number, bare "/" and "//", and a TAVELOEXT Id. The ARTICLESCANSTOCK and truncated cases specifically catch prefix matching.

I then deliver 3000 random datagrams using a fixed-seed mt19937 so failures reproduce. Each one is either "Id;OK", "Id;text", or a "partiel;k;n;Id;x" fragment. I let k range from 1 to 4 and n from 1 to 3, so that k greater than n also turns up. After all of that, the replies vector must be empty and FactsWaiting() must still be 1.

The last step proves the link was not left in a broken state. I deliver a genuine reply body longer than CONST_MESSAGE_MAX_SIZE through EnvelopeDatagrams, so it arrives in parts, and then the real "fact;OK". Exactly one reply must come out, carrying CMD_INFOFACTURE and the whole body intact, and FactsWaiting() must drop to 0. I compare the body with == and print only its size, so a failure doesn't dump a huge string.

One edge case needs care. Forged fragments whose Ids begin with the genuine request's Id, such as the "/9" variant, must not leave behind partial state that corrupts the real reassembly. Also, if the test fails against the current parser, the parser's Id comparison will probably need to match the full word, station and number exactly. That is worth checking when the test first runs.